When printing the shot chart fails before the job starts, the message box only says the print failed. It does not say what stopped it, such as there being no printer and no usable folder for a PDF. Also, the print dialog opened from the chart window knows nothing about the job. Its "print to file" choice is a generic print.pdf in the home or working folder, not a properly named PDF in the program's folder. Users should see why a print could not start, and the offered PDF should be named and placed like every other PDF the program makes.

Today the chart window calls choosePrinter() with no arguments, so the QPrintDialog knows neither the document name nor the orientation. Qt then fills in its own output file. When the printer's begin() fails at the start, the error box shows only the PrintFailed text and drops the printer's error text. I want choosePrinter to take the PrintOptions of the job so the dialog can name the document and offer a PDF path in the dialog folder, named the same way newPdfPath names the program's other PDFs. The failure box at the start should then carry PrintFailed, a blank line, and the printer's errorText. A failure at the end stays as PrintFailed alone, because the job did start and the pages were aborted.

In this test file, the start-failure rows for both the chart and main windows should expect PrintFailed + "\n\n" + the fake RecordingPrinter's failText. The dialog count check becomes a check on printerRequests. I check its size, zero for the main window and one for the chart window, and for each recorded job that documentName is "Shot Chart" and landscape is set. The main window prints without a dialog, so it records no request. The fake file dialogs probably need a printerRequests list in place of the counter, and the fake printer needs to expose failText. The chart code that builds the message also still needs a look.